When a stamp condition line in a saved subset is read, nothing records whether saving again would write the line back the same way. Texts that are not in their normal form are lost silently, and so is a line with both texts empty. The reader should note such lines so a file's reader can report them at their line.

Today StampCondition::ReadFields reads both fields with NextFieldToString and returns SetTexts's answer. It says nothing when the stored texts differ from what was on the line. SetTexts keeps the date and user texts in a normal form, so a line that was not already in that form comes back different at the next save. A condition with neither text is not present at all, so Write writes nothing for it and the line disappears. The neighbouring readers for the key pattern, subset names and selection texts are being taught to call NoteFieldNotAsWritten. The stamp condition should follow the same rule.

I read the fields raw so that I compare exactly what was written. After a successful SetTexts, I note the line if the condition is not present or if either stored text differs from its field. I skip the note when SetTexts refuses, because that result already reports the line. The header comment needs to describe this. A test should check that a line already in normal form is not noted, and that a non-normal text, or both texts empty, is noted.